The OutputStage static-curve tests compare sample points and check behaviour far past the arc's top. They never confirm where the positive branch actually peaks. That location should be pinned to posLinear / 2 for both configured stages, so a regression that moves the peak gets caught.

The StaticCurve test already builds stage2 and stage3 and checks shape() against tabulated curve values at the xs points. It then checks that well beyond the arc's top the output rises again instead of going NaN, because the root's argument turns negative and its magnitude is used. What it does not check is where the maximum sits. The comment's premise is that the positive branch is an arc with its top at posLinear / 2, about 4.71 for stage2 and 3.28 for stage3.

I want two checks per stage. The first asserts that posLinear / 2 matches the expected x within a small tolerance, so a change to how posLinear is derived shows up. The second is a local-maximum test: shape at the top must exceed shape 0.2 to either side. I use a step rather than exact derivatives because it tolerates float error and still fails if the peak drifts by a meaningful amount. A small table of stage pointers and x values keeps both stages in one loop.